Submitting an essay looks up every distinct word and the paper's keywords in the database before scoring. This happens even when the essay is so short, or its vocabulary so small, that the verdict is already fixed without those lookups. The word, distinct-word and sentence counts are now 64-bit, so the scorer has to take them as they are and print them correctly in the report. I want the fixed low verdicts to need no database at all, and the scores and report wording for every essay to stay as they are today.

Today `Score` runs its checks in a set order. It first rejects fewer than 20 words, then works out the quantity mark `q` from `nWords`, then applies the vocabulary cut-offs: 15 or fewer distinct words scores 0, up to 25 gives a 3-point encouragement verdict, and up to 35 gives 5. None of those early returns uses `q`. The dialog, though, only calls `Score` after `CountKnownWords` and `KeywordHits` have both gone to the database. So an essay that ends in one of these fixed verdicts still depends on a working database, and if the known-word lookup fails the student gets no result at all.

I'll move the word-count and vocabulary checks into one function that takes only the word count and the distinct count and returns a verdict or nothing. `Score` calls it first, so its own behaviour stays the same. Computing `q` after the vocabulary checks changes nothing, because no early return uses `q`. The dialog calls the same function before any lookup and only goes to the database when it gets nothing back. I could copy the thresholds into the dialog instead, but then the messages and cut-offs would live in two places that could drift apart. A single function keeps them in one place.

The counts in `EssayCounts` and `CountKnownWords` become `qint64`, so the report's `asprintf` can no longer use `%d` for the word, distinct and sentence counts. Passing a 64-bit value for `%d` is wrong. I'll switch those three to `%lld` and cast each argument to `long long` explicitly, so the format matches on every platform. `q` and the keyword score stay `int` and keep `%d`. For the usage ratio `r1`, I'll convert `nKnown + 2 * nMarks` to double explicitly before multiplying. The sum itself is exact in 64 bits because no count exceeds the length of a string, and it stays exact as a double below 2^53. A short comment will say so, so nobody later worries about an overflow that cannot happen.

Elsewhere, the dialog now has to disable submit and lock the text only after scoring succeeds. A failed lookup then leaves the essay editable and unsubmitted, and the student can retry. `KeywordHits` should also report any database result other than Done as a failure, instead of quietly returning 0 hits.

Tests should pin the boundaries exactly. 19 words scores 0 and 20 does not. For distinct counts, 15 scores 0 and 16 gets 3, 25 gets 3 and 26 gets 5, 35 gets 5 and 36 falls through to full scoring. For those inputs `Score` must return the same score and message as the new function. The report should print counts above the 32-bit range correctly. Finally, a short essay scored through the dialog should get its verdict without the database being reachable.